Receipts from the raster filter waste paper and ignore the printer's cutting settings. A page's white rows above the first printed row are sent, so a receipt starts with a blank gap. Every page, even an all-white one, ends with a fixed four-line feed and a cut. Users want the receipt to start at the top and be cut right after its last row. They also want to choose through the PPD's CutMedia and FeedBeforeCut options, or the job's own, whether the paper is cut after each page, after the job or never, and how much paper is fed first. A white page should use no paper.

Today `PageWriter` counts every white row in `m_PendingWhite` and writes the whole count as blank rows as soon as a black row follows. Only the white tail of a page is dropped; the white head is printed. `Finish` then always writes "ESC d" with `options.feedLines` (4 by default) and "GS V 1", whether or not the page had any ink. That is why the one-bit test expects 150 rows for a 100-row box: the extra rows are probably the white ones above it. The long-page test also expects a second, empty decoded page, because a white page still produces a feed and a cut. The only PPD value read is the printable width, through `MaxDotsFromPpd`.

The leading white rows are easy to drop. A white row should only count as pending once the page has printed something. `Finish` should report whether the page had a black row, so the caller can skip the cut for a white page. The fixed feed-and-cut should become "GS V 66 n". With that command the printer itself feeds its last printed row to the cutter, then n dots further, and cuts. The fixed "ESC d" line feed guessed that distance. `feedLines` becomes `feedDots`, in 1/203-inch dots and clamped to 0..255, with a default of 0 so the cut lands right after the last row.

When the cut happens moves out of the page writer into `Convert`. With `Cut::Page`, each page that printed is followed by a cut. With `Cut::Job`, there is one cut at the end, and only if anything printed. With `Cut::None`, the job ends with "ESC J n" when the feed is positive, so the last receipt can still be torn off. I am tying the cut to "printed" rather than to the page count, so a job of white pages sends nothing to the paper.

The options come from two places. I am replacing `MaxDotsFromPpd` with `JobOptions(ppd, jobOptions)`. It reads `*cupsModelNumber`, `*DefaultCutMedia` and `*DefaultFeedBeforeCut` from the PPD, then lets CutMedia and FeedBeforeCut in argv[5] override them. Choices match without regard to case ("page" gives Page). A value it does not recognise, such as "Sideways" or "99mm", keeps the default instead of failing the job. Millimetres turn into dots at 203 dpi: 5mm gives 40 and 10mm gives 80. The filter's main still needs a look so that it calls `JobOptions` instead of the removed helper.

Existing tests need adjusting. The one-bit page keeps only its 100 box rows, and coordinates shift by the box's top. The stream now ends with the 4-byte "GS V B 0". The grey box moves to start at row 0, so its decoded coordinates stay the same. The long-page test expects one decoded page, since the white page adds nothing.

A new test should pin down `JobOptions` as a table: no PPD, the PPD's defaults, the job's overrides, a lower-case choice, and unknown choices. It should also convert three pages (printed, white, printed) in each cut mode with a feed of 40. It checks the number of "GS V B 40" commands, that a cut ends the stream when there is one, and that an "ESC J 40" feed ends it only in None. It also checks how the cuts divide the decoded rows: Page gives 20 and 30, while Job and None give 50.